When a packet loss has been announced, the test video decoder still fails on a picture that arrives cut short. It always treats damage as an error. Now that delivery goes on after a loss, the decoder must be able to conceal damage that was expected and decode the picture. Unannounced damage must still count as an error.

Today VideoDecoder sets err_recognition to AV_EF_EXPLODE. In decode() it rejects any frame whose decode_error_flags is set, returning -1 with the error "damaged picture". That keeps the counts honest about what arrived. Delivery now goes on after a lost fragment: the next picture follows the damage message instead of waiting for a key frame. So the tests that decode such a stream need to accept a damaged picture once a loss has been signalled. I add a per-decoder switch, expectDamage(bool). It sets a flag that skips the decode_error_flags check, and it toggles err_recognition between 0 and AV_EF_EXPLODE. Only touching the context when it exists covers the case where opening failed.

The test encodes three H.264 frames and decodes the first two. It cuts the third to half its size, then decodes that once with the flag off and once with it on. It must return -1 without the flag and 1 picture with it.